Event routines whose name is a nested token, such as a menu bar item written Menubar.Item, get a different key from the calls that invoke them. The header and its callers then fail to match. Nested event names should resolve to the same key no matter where they appear, so that menu bar objects generate correctly.

Today proc_id_name builds an event key by walking the routine's list items. It unwraps each t(Token, _) to its first argument and joins the lowercased text with spaces. A menu bar item arrives as a nested token, t([t('Menubar', _), Item], 29). Unwrapping it leaves a cons, not an atom, so text_of gets a list. The key then probably differs from the one a call to that event produces. The fix is to flatten one level: when an unwrapped piece is itself a list, I take its items, unwrapping each t(...) the same way, and only then join everything with spaces. That way a nested name and a flat name spelling the same tokens give one key.

I keep a single level of nesting instead of recursing, since the menu bar form is the only one I know of. Flat event names and non-event routines, which go through routine_key, are untouched. sub_start needs its own change so the comment shows Menubar.Item joined by dots. Menu bar objects also get real generation in place of the placeholder. A test should pin that a nested menu item header and a call naming it get the same lowercased key.